Broker error notices sometimes contain English text taken from the system, because the generic fallback for unknown error numbers adds the system's own description of the error. Several common network and system errors also lack a French wording. Every notice should read fully in French.

Today texteErreur maps a handful of errno values to French phrases. For anything else, the default branch builds "erreur système N (…)" and puts std::strerror's text in the parentheses. On these systems that text is English, so a notice such as injoignable for EPIPE ends up with English in the middle of a French sentence. The new test checks the notices against a list of English words like "broken" and "connection", and it would flag exactly this.

I handle it in two steps. First I give French phrases to the errors a broker connection is likely to hit: EPIPE and ECONNABORTED as a connection closed by the other side, EADDRNOTAVAIL, ENOMEM and ENOBUFS together, EINTR, and EPROTO. Second, the fallback keeps only the number, "erreur système n° %1". The number is enough to look the error up, so I drop strerror and the cstring include with it. I could translate strerror's output or depend on the locale, but that is less predictable than a fixed message.